Our test sources have drifted from the project's code style. Include lists are out of alphabetical order. Long expressions wrap with the operator at the end of the line in some places and at the start in others. Wrapped argument lists are laid out differently from file to file. Trailing comments and namespace-closing comments use uneven spacing. As a result, running the formatter over these files produces a pile of unrelated churn, and that noise ends up in otherwise small reviews. Please bring the language-window test, and the other test files, in line with the configured style. Test behaviour must not change.

The language-window test builds a window offscreen, writes German and Turkish language files into a data folder, and checks the combo box entries with their flags, the translator lines in RichEdit1, the restart question and the Copy and Select All actions. None of that logic needs to change. What is wrong is only the layout. `platform/WebHost.h` sits between two `localization/` headers instead of in alphabetical order. The `+` in the combo-box entry builder ends a line instead of starting the next one. Several `QCOMPARE` calls and one `newRow` wrap at arbitrary points instead of where the formatter would put them. The other test files have the same mix: includes like `QDir` and `AboutBox.h` out of place, operators trailing, `}  // namespace` with two spaces, and trailing comments on adjacent struct members not aligned.

I want to let the formatter decide every one of these rather than hand-tune them. Fixing only the lines that look worst would leave the files still failing a format check, and the next person to run it would get the same churn again. So the rule is simple: whatever the configured style produces is the result. That includes spots where its choice is not the one I would pick by hand. One example is the table-like alignment of the `QStringList` of code formats in the main-window test. Another is the gtest `INSTANTIATE_TEST_SUITE_P` call, whose arguments get hung under the opening parenthesis.

The one place that needs real care is the string literals with hex escapes. In the German file content, "Oberfl\xC3\xA4" is followed by the separate literal "che:\r\n". It is split there because a hex escape keeps consuming hex digits, and `c` is one. The same holds for "\xC3\x9C" before "bersetzt", where `b` is a hex digit, and for "Ay\xC5\x9F" before "e". The formatter moves each adjacent literal onto its own line. That is harmless, because the split between the literals is what ends the escape, not their position on the line. But I must not "tidy" these by merging the pieces into one literal. That would silently change the bytes written to the language files and the expected translator text.

Other edge cases are cosmetic but worth checking. The `Write` for Turkish becomes two lines even though it is short, again because of the adjacent literals. The `QCOMPARE` against `QString::fromUtf8` gets its second literal aligned deep under the first. The `QChar::ParagraphSeparator` expression in the Select All check moves onto its own line as the second argument rather than breaking mid-sum. None of these change the values compared.

Beyond this test file, the same pass goes over the translation-lookup gtest file, the main-window test and the web-request test. They show the same kinds of drift, and leaving them would keep the format check noisy. I should not touch non-whitespace tokens anywhere. The only reorderings are the sorted include blocks. Those are system-free project headers and Qt headers with no order dependence that I know of, though I should still build to confirm nothing relied on the earlier order.

For verification there is nothing new for a test to pin down, since behaviour is meant to be identical. The existing cases are the check. They cover the combo entries with flags, the translator-line splitting data including the trailing comma and rich-text rows, the restart calls list, the restart script text, and the clipboard contents after Copy. They should all pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the files now match the style.